The output code keeps two names for one step. A private helper pushes the gathered block to the file and empties it, and the public `flush_output` does nothing but call that helper. Readers have to follow an extra hop to find where the bytes actually go, and the internal paths use a different name than callers outside do. There should be one flush routine, used everywhere. Nothing about what gets written, or when, should change.

Today `flush_block` lives in the anonymous namespace. It calls `write_through` with the block's data and size, then clears the block. `write_all` calls it when appending would push the block past `kBlockSize`, and so do `close_output` and `commit_output`. `flush_output` is a one-line public wrapper around it. The wrapper adds nothing, so I'll put the body straight into `flush_output` and delete the helper rather than keep both. `write_all`, `close_output` and `commit_output` will call `flush_output` directly.

The catch is ordering. `flush_output` will be defined after the anonymous namespace closes, yet `write_all` inside that namespace calls it. That only compiles if a declaration is visible first. The public declaration is probably in the header this file includes, but I need to confirm it. I also need to make sure it matches the signature taking a `LineOutput&`.

Behaviour should be byte-for-byte the same. Flushing an output that doesn't gather blocks still calls `write_through` with an empty block, as it does now. The old forwarder leaves a stray blank line that I should tidy up.

Tests should pin down a few things for a replacing output. Small writes come out in order across a block boundary. A write of at least `kBlockSize` flushes pending bytes before it goes straight through. `commit_output` flushes everything before fsync and rename. A call to `flush_output` on a plain output should leave the file unchanged.